The set of test sources has no file where ffmpeg picks a sound track other than the longest one. When a Matroska file has a 20 s stereo track and a 10 s 5.1 track, and neither is marked default, ffmpeg converts the 5.1 one because it has the most channels. The conversion checks should treat the 10 s of that track as the whole of what there is to convert, not as a short, failed result. I want such a source added so this stays pinned down.

RecipeOf already builds unequal.mp4 for Mp4UnequalTracks. It takes a 20 s stereo source from Inputs("", Sound(20)) and a 10 s 5.1 aevalsrc, maps both, downmixes the first with -ac:a:0 2, and encodes both as 32k AAC. The new kind needs the same two tracks. The only difference is a Matroska container with both dispositions cleared, so no track is default and ffmpeg falls back to its own choice. I won't copy the argument list. I'll let Mp4UnequalTracks fall through into MkvShortTrackChosen's case and build the tracks once. The MP4 keeps its return as before. The MKV appends "-disposition:a:0 0 -disposition:a:1 0" and keeps the same trailing values (Edit::None, 0, 1, true). The case needs braces because it now declares a local.

Elsewhere, the enum gets the new value at the end, and kLastLookAlike must move to it so MakeAllLookAlikes builds it. NameOf needs a name for it, or it reports "unknown". The tests then need to pin two things down. PyLengths lists the kind with false. ConvertJobTest expects both variants to convert to 10 s, because ffmpeg's chosen track is the shorter 10 s one. The point is that a result of 10 s against a 20 s longest track must not count as cut short.